The run report is meant to list each program step with its name and its planned and actual start time, read from the journal's "method-step" notes. Today the step name sits in the middle of that note, so a name containing spaces breaks reading the fields that follow it. The name should come last.

Right now beginStep writes the note as number, planned=, pass=, then the step name, then flow= and pressure=, with " 停泵" appended for a stop step. Any reader that splits on spaces has to guess where the name ends, because step names are free text and can contain spaces. The report code needs the first five words to be fixed: the number, planned=, pass=, flow= and pressure=. Everything from the sixth word on can then be taken as the name. So I move the name to the end instead of trying to escape or quote it. Escaping would make the journal harder to read and would force every reader to unescape.

For a stop step, flow and pressure still print "-", and the stop marker becomes "（停泵）" written straight after the name. That way it stays part of the name text the report shows and does not look like another field. An empty name on a step that does not stop leaves a trailing space, which is harmless. I keep the multi-argument arg call, so a name containing "%1" is not substituted again. A test should check the exact note text for a normal step and for a stop step, and check that a name with spaces comes back whole from the report's summary line.